Two helpers for received pages and headers misbehave. Stripping the tags from a large page is slow: it builds a new string for every run of text between tags before adding it to the result, so big pages cost much more than their length. Looking up a header field finds the name anywhere in the header, so asking for "Last-Modified:" can return the value of "X-Last-Modified:". I want tag stripping to give exactly the same text as now in a single cheap pass, and header lookups to match a name only where a header line begins, in any letter case.

StripTags keeps any text before the first "<" as it is. It then walks the page from each ">" to the next "<". For every run it calls mid, passes the copy through RemoveControlChars to get a second string, and, when that is not empty, appends it to a growing result, with a TAB in front when withTabs is set. That means two allocations per run plus the growth of the result. A page of tens of kilobytes full of small tags pays this thousands of times. I will keep the boundary cases exactly as they are. If the first "<" is at position 1 or later and no ">" follows it, the prefix is returned. If "<" is at position 0 or missing and there is no ">", the whole buffer is returned. The loop stops when it finds no further "<" or ">".

My plan is to allocate the result once, at the page's size, and write into it directly. The size is enough: a kept run plus its TAB never needs more room than the run together with the ">" and "<" around it, and the prefix is copied unchanged. At the end I truncate to the length actually written. For the control characters I copy each character unconditionally and move the write pointer forward only when it is not CR, TAB or LF. This avoids a branch per character. When withTabs is set, the run is written one slot ahead, and the TAB is placed in front only if something survived. An empty run leaves the write position where it was, and the stray characters already written are simply overwritten later. Searches go through a QStringView, so no copies are made.

The header lookup is a separate problem. GetHeaderField searches for the key anywhere with a case-insensitive indexOf, which is how "Last-Modified:" matches inside "X-Last-Modified:". I will add a small function that reports where a header line starting with a given name begins. It accepts a match only at position 0 or right after a CR or LF, and keeps searching past false hits. It returns -1 for an empty name, which matches how GetHeaderField treats an empty key today. It also takes a start position, so callers can look for later lines. GetHeaderField will use it, and its comment in the header file needs to say that the name must begin a line.

CHTTP::GetRedirectURL has the same weakness in a worse form. It looks for "Location: " case-sensitively and anywhere in the header. I will switch it to this function with "Location:", so that lowercase names and a value with no blank after the colon also work. Other callers that search for header names by plain indexOf probably deserve a look as well.

The tests should check several things. StripTags must return the same results as before: a page with no tags, a page starting with "<", text before the first tag, an unclosed tag, runs made only of CR, TAB and LF (which must not produce a lone TAB), and both withTabs settings. The header lookup should ignore "X-Last-Modified:", match at the very start of the header, and match case-insensitively. A redirect should work with "location:" written in lowercase.